Extracting an archive with many entries is slow because every entry is read, decoded and written one after another on the calling thread. I want large extractions into an existing folder to run faster by preparing entries in parallel, without changing anything the caller can observe. Events must still arrive in archive order, with the same progress values. A failed entry answered with Ignore or Abort must behave as before. If two entries share a name, the later one must win. After an abort, no file from an entry past the failed one may remain on disk.

Right now ProcessSelected walks the selected items in order. For each one it raises the confirm and progress events and calls ExtractItem, which uses DecodeItem to decode into an output file. The reading code is all archiver members: OpenEntryData parses the local header, ReadEntryData reads and decrypts blocks, and the private TEntryData struct describes where the data lives. Everything runs on one thread, and decoding is tied to the archiver and its events. That is why nothing can be written ahead of the loop.

My plan is to move the pure data path out of the archiver into free functions: the data position behind the local header, block reads over positional ReadAt, and decoding into an output file, driven by a small entry-facts record and a shared entry-data struct. Worker threads can then decode entries without touching events or run state. The archiver keeps the event side, and block progress becomes its own member so the events it raises stay the same. The loop stays the only place events are raised. Before handling entry i, it fills the workers up to i and takes whatever they produced for i. That keeps the caller's view strictly sequential. The other option, buffering decoded data in memory and writing it from the loop, would cost memory on large entries and still serialise the writes.

The outputs written ahead are only guesses, so ExtractItem needs the taken result. If OnExtractFile renamed the entry or changed its attributes, or the overwrite rules decide differently, the early output has to be removed and the entry handled normally. MayOverwrite probably needs the run state so it can tell a file the workers wrote apart from one that was already there. The ahead writer is created last in ProcessSelected so that it is destroyed first. Anything it wrote that the loop never took is then cleaned up however the loop ends, including an abort.

I'll only enable this for poExtract with CreateDirs and more than one selected entry. Writing ahead should probably only happen where the base folder already exists, which is what the tests set up. Duplicate names are the tricky edge case. A worker can finish the second "a.txt" before the loop has placed the first, so ordering must make the later entry's content end up on disk. Stored entries and empty entries also have to keep their exact event pattern: the empty stored entry shows no process-phase event.

The tests need to pin this down. In the first, a 2 MiB stored entry is followed by a same-named small one, with a sleep in the confirm handler to give the workers time to run ahead. The later content must win. The second is a parameterised event-order test. It uses an existing base folder, three small entries plus an empty stored one, and 40 more under "sub", with the second entry's CRC broken so it reports native error 8. It records every confirm, file and overall progress event and compares the full sequence, including the overall percentages computed as (i + 3) * 100 / 44 for the sub entries. Answered with Ignore, the folder must end up with 44 regular files. Answered with Abort, the sequence must end with overall end at 100, and only the pre-existing file and a.txt may remain. So 2 files, and no entry written ahead survives.

I'll also check the existing Events and OverwriteRules suites still pass unchanged. They run through the same loop and must see no difference.